In the accounting data panel, screen reader users hear nothing meaningful when they focus a weekday list or the up/down arrows beside the fee grid, since neither has a visible label of its own. Each should announce what it belongs to: its row's type, or the fees.

Inside the constructor's loop, each row gets a weekday widget from semanas and places it alone in the sem grid at column 0. The day-of-month and cutoff widgets get "Dia:" and "Corte:" labels, but the weekday widget gets none, so assistive technology has nothing to read for it. The same holds for updTarifa, the SetasLinhas arrows that add and remove rows in flgTarifa. They sit next to the grid with no label. I could add visible QLabels or buddy them to existing ones. That would change the layout, though, and there is no label in the weekday column to buddy to. Setting an accessible name is the smallest fix that keeps the visuals as they are.

For each weekday widget I reuse tipos.at(i), the row's type text, because the row is what identifies that list. For the arrows I use "Tarifa (R$)", which names the fees they manage. I still need to check that tipos has an entry for every index the loop covers. A test should confirm that each semanas widget's accessibleName equals its row's tipos entry, and that updTarifa reports "Tarifa (R$)".